Every log object opens its own descriptor on its file, even when several objects (copies, or logs made apart under the same name) write to the same file. A command that writes many files can run short of descriptors because of this. Only the one object the placing batch was handed to waits for the files. Its copies, and other logs of that name, write at once, so a log line can tell of a file before the file is on disk. All logs of one file should share one descriptor, and while a command places its output, each of them should hold its lines until the files they tell of are on disk.

Today CLogFile keeps its name, its own descriptor m_fd and an optional CPlacingBatch pointer. The copy constructor and assignment copy only the name, so every copy opens the file again on its first entry. HoldLinesIn hands a batch to this one object. While the batch is set, AppendingDescriptor opens a descriptor for each entry and closes it afterwards, so the log holds nothing between entries. The batch's descriptor budget, kJobDescriptors, counts the log as one of the descriptors the job needs.

The trouble is that "the log" is not one object. Any other CLogFile with the same file name never sees the batch: a copy taken before the hand-over, or a log constructed separately from the same name. Those objects write straight to the file, ahead of files that are still waiting in the batch. Each of them also holds a descriptor that the batch's budget does not count. Opening the file for every entry while a batch is handed also costs the very work the header says the log avoids.

I want the name itself to own the file. A shared Channel per name would hold the name, one descriptor opened on first need, and the gate. A process-wide map from name to weak_ptr would hand every CLogFile of that name the same channel. Copies then share it through the defaulted copy operations, and SetFileName just swaps channels. The weak_ptr lets the descriptor close when the last log of the name goes. The map sits behind a mutex, is pruned of expired entries on each lookup, and is allocated on first use and never freed, because a log may be built while statics are still being built.

I could keep handing a batch pointer to every copy, but that cannot reach logs made elsewhere. So the hand-over belongs on the channel, as a small CLogGate interface with one Enter method, set through SendEntriesThrough. The log then no longer needs to know the batch. It gives the gate a public WriteHeldText that returns the errno and a failure text instead of throwing, so the gate can report the failure in its own time. Inheriting CHeldLineWriter becomes public for that reason. Open lets the caller take the one descriptor up front, so that it is held for the whole command.

Some cases need care. A log with an empty name is normally off, but while its channel has a gate it still sends its entries there, so the gate knows where its lines end. The default constructor therefore also joins the channel for "". The gate is tied to the name, not the object, so a log that switches names through SetFileName leaves the gate behind. Open on an empty name does nothing. The rest follows elsewhere: the comment on kJobDescriptors no longer lists the log, and page-text files go through the command's output object instead of the batch. How that output object drives the gate still needs a look.

Tests should pin down several things. Two logs of one name, and a copy, hold one descriptor between them, which a count of /proc/self/fd should show, and their lines land in the order written. After SendEntriesThrough, entries from a copy and from a separately built log of that name both reach the gate. An empty-named log reaches the gate too. Handing null sends writes back to the file. Open on a path that cannot be opened throws "Cannot open file '%s'!". The descriptor closes once the last log of the name is gone.